When a database is opened from the command line in a run mode other than 0, the dictionary is never read, so the program reports that no database is open even though one is. It should know and report the name of the database it actually opened.

Today `open_database_name` returns a name only when `wsdict_db_open` is set and `wsdict_dictionary->database` is non-empty. `open_database` calls `mndb_mn_open_db` and discards its return value. Outside run mode 0 the dictionary is not read, so its database field stays empty and the function returns nullptr even after a successful open. I keep the name myself in a file-level string, set from the value `mndb_mn_open_db` returns. I use that value rather than the name passed in, because the open call probably resolves or normalises the name. I store it only when the return is non-null and `wsdict_db_open` ends up set. A refused open leaves nothing open, so it must clear the string and not leave a stale name.

`open_database_name` still returns nullptr when nothing is open. It still prefers the dictionary's name when there is one, and uses the stored name only as a fallback. Callers elsewhere that close the database probably rely on `wsdict_db_open`, which is why the open check comes first; that still needs a look. A test should open a database in a non-zero run mode and check that the name is reported. It should also check that a refused open reports no name, and that run mode 0 still reports the dictionary's name.